The game has no way to run without its built-in pauses. Menus are drawn slowly and fights are told with waits, which is tiresome for impatient players and for tests. Screen-reader users also get nothing usable, because the map is only drawn as a picture. We want two command-line switches. One, --no-delay, removes the pauses without changing anything else. The other, --screen-reader, tells each step in words, can repeat that on request, can read out the statistics, and also turns off the pauses. Each switch should also be settable through an environment variable, LANTERNVALE_NO_DELAY and LANTERNVALE_SCREEN_READER, in the same way the existing options are.

The parser records its flags in the `Given` struct and sets them in `take_flag`. `take_long_option` recognises a flag by comparing the name against a hard-coded chain of four names: --help, --version, --show-paths and --user-dir. A flag given with an attached value, such as "--help=x", is a usage error with the message "option '...' takes no value". After parsing, `settle` folds the environment variables in `OptionVariables` into the `CommandLine`. The option wins over its variable, and a bad LANTERNVALE_COLOR value produces its own usage error. Nothing in this flow carries a no-delay or screen-reader choice, so the launcher has nothing to pass on.

I'll add two booleans to `Given` and set them in `take_flag`. Rather than grow the `||` chain in `take_long_option`, I'll move the list of value-less flags into an `is_flag` helper that loops over the names. That way the next flag is one entry in a list, and the "takes no value" check covers the new flags too. The two new switches behave alike, so I'll share their logic in `switch_of`. A flag given on the command line means on, whatever the variable says. With no flag and no variable, the switch is off. A variable of "1" means on, "0" means off, and anything else yields nothing. `settle` turns that nothing into "invalid LANTERNVALE_NO_DELAY '...': use 1 or 0", or the screen-reader equivalent. I considered accepting "yes" or "true" as well, but keeping to 1 and 0 is stricter and easy to document. An empty variable is already read as unset, according to the comment on `OptionVariables`, so it simply means off.

Order matters in one edge case. Because the flag wins, "--no-delay" combined with LANTERNVALE_NO_DELAY=garbage is fine. However, a bad screen-reader variable still fails when only --no-delay is given, because each switch is checked against its own variable. `settle` checks no-delay first, so if both variables are bad, the no-delay error is the one reported. The usage text promises that --screen-reader implies --no-delay. I'll keep the two fields independent in `CommandLine` and leave the implication to whatever consumes the accessibility settings. That code needs a look to confirm it really treats screen-reader as implying no-delay.

Elsewhere, `OptionVariables` and `CommandLine` need the new fields. The launcher has to read both variables and hand the pair to the console's accessibility setting. The help text needs the two options, and its paragraph on variables needs rewording.

The parser table test should pin down several cases: both flags on together; a flag overriding a "0" variable; a variable of "1" turning a switch on by itself; "--no-delay=1" rejected as taking no value; and a bad screen-reader value reported even when --no-delay is given. End to end, the test should show that --no-delay changes only timing: the same keys produce identical output bytes and an identical save file. The screen-reader mode should leave a descriptive line after each step, with L repeating that line and S reading the statistics.